The publishing commands (Importa ipuz, Esporta, Stampa) have no context help. Pressing the help key on these menu items, in the print preview, or in the import/export file dialog does not bring up the matching page of the manual. Other parts of the program, such as filling, free-schema generation and the definitions panel, are getting their own help pages. Publishing should behave the same way. Import should lead to the ipuz page. Export and print should lead to the printing page. The user should always land on the page that explains what they are doing.

In PublishCommands the constructor builds the three file-menu actions with a local add lambda, which creates a QAction, connects it to a slot, and returns it. The returned pointer is thrown away, so nothing ties these actions to a manual page. The print preview created in print() and the shared files_ dialog set up in showFiles() have no help association either. The project has a help mechanism in gui/app/help_window.h, and the fill, schema and definitions code uses it by calling setHelpPage on actions and widgets. Publishing simply never hooked in.

The least intrusive fix is to wrap each add call in setHelpPage, since add already returns the action. That avoids looking the actions up again by object name through menuItem, which is what the fill code does. Import maps to ipuz.html. Export and print both map to stampa.html, because export uses the same page choices as printing. The preview dialog is a stack object that lives only during print(), so I tag it right after creating it. files_ is reused for both import and export, so its page has to be set on every showFiles call, chosen by save. Setting it once at creation would leave a stale page after switching from import to export.

I still need to check how setHelpPage resolves help for a modal dialog. It probably works through a property or event filter on the widget, so a modal QPrintPreviewDialog or QFileDialog should still answer the help key, but that needs confirming. A test should open the file dialog in both modes and assert that the stored page follows save each time. It should also check that the three actions carry the expected page names.